Every ARM and THUMB instruction goes through a plain indirect call from one central dispatch loop. The host's branch predictor sees a single call site for every instruction, so it mispredicts often on hot code. In optimised builds we want each instruction's handler to go straight on to the next instruction itself, so prediction follows the guest program's real sequence of instructions. Unoptimised and address-sanitised builds should keep working as they do today. Emulated behaviour and cycle accounting must not change.

Today each ARM family's selector in this file returns a bare InstructionHandler. selectSingleTransfer and selectHalfwordTransfer build a compile-time table with stampHandlers, keyed on opcode bits; selectSwap picks armSwap<true> or armSwap<false> from bit 2 of the index. resetCpu copies these pointers into armHandlers. For chained dispatch, every handler now also needs a chained twin that goes into a parallel armChainedHandlers table. So a selector has to return a pair, the plain handler together with its twin, and not one function pointer.

That pair is HandlerEntry. Rather than write a twin by hand for each template instantiation, I let the stamping helper make it. stampArmHandlers keeps the same lambda shape, so the lambda still returns an InstructionHandler for each key, and the helper wraps it into an entry with a generated twin. armEntry<f> does the same for the single handlers in selectSwap. I keep the key layouts and the index arithmetic as they are. Only the element type changes, so which handler an opcode reaches stays the same. Where a key is unassigned and the lambda returns nullptr, the helper probably has to give a null twin as well, and I need to check that.

Every selector declared in the shared header has to change together: data processing, PSR transfer, no-op, multiply, block transfer and branch. resetCpu has to fill both tables from the entries, and it should leave the twins out when chainedDispatch is false. A test should run the same instruction sequences with the plain loop and with chained dispatch. It should compare registers, memory and cycleBalance, with extra weight on loads into R15 and on swaps.